Reading the values of a directory entry into 32-bit integers goes the long way round. `TiffDirectory::values` reads every element into a temporary vector of 64-bit integers, copies them narrowed into the caller's vector, and then infers success by comparing sizes. For entries with large counts (strip or tile offsets, for example) this doubles the memory touched and keeps two element readers with slightly different failure checks. I want `values` to read straight into the caller's vector, with the same results and the same failure cases as now, and with a clear success or failure signal.

Today `elements` returns a `std::vector<uint64_t>`. It is empty when the field type has no size, when `first` and `count` run past `entry.count`, or when an out-of-line offset does not fit inside `fileSize_`. Otherwise it decodes the elements inline when `entry.count <= wordSize_ / size`, or seeks and calls `number(size)` for each one. `values` builds a `TiffEntry` from the `DirEntry`, calls `elements`, narrows each value with `std::transform`, and reports success as `raw.size() == whole.count`. It also has its own early check for `elementSize() == 0`. Success therefore comes from a size comparison rather than from the reader itself, and every successful call makes a second allocation of the full count.

I plan to move the body into a private member template, `readElements`, that takes the element type and the output vector. It returns false on each of the existing rejections and true otherwise, and casts each decoded value to `Element`. `elements` becomes a thin wrapper that keeps its current return-by-value behaviour for `uint64_t`. `values` calls the template with `uint32_t` directly. I prefer this to a second copy of the loop specialised for 32 bits, because the bounds check and the comment about dividing rather than multiplying should exist once. The declaration goes in the class next to `number`. Since the definition lives in the source file, this probably only works while every instantiation stays there.

Some edge cases need care. `values` still returns false for a zero element size, and the short-circuit keeps `readElements` from running in that case. The output must be cleared on every failure path. A count of zero should return true with an empty vector, as the old size comparison did. Tests should cover inline and out-of-line entries, an offset just past the file end, an unknown type, and a value wider than 32 bits, which must still be truncated rather than rejected.